The robustness benchmark only reports when each attacked clip first shows the exact signature text with correlation of at least 70, and its summary only counts missed cases. That hides whether the text can already be read earlier or at a lower correlation, which matters because a correlation of 20 is already a strong result for a picture without the mark. I want each case to report both times: exact text alone, and exact text with correlation of at least 70. The summary should state how many cases met the goal out of the total, and how many had the exact text in time.

Today `Detect` builds a `TWatermarkDetector` with a threshold of 70 and walks the clip frame by frame. It records `FirstFrame` as the first frame where the result is detected, the correlation is at least 70 and the decoded text equals `sig.Text`. It also keeps the final and maximum correlation and the per-frame series. Because the detector itself uses 70, `r.Detected` is probably false below that level, and the result header says `Text` stays empty while not detected. So the benchmark cannot see a case where the payload decodes correctly at, say, 40. The per-case line gives only one time and ends with a count of misses.

The result struct's comment says a picture without the mark reaches 20 with a chance below 2e-5 per window. That makes 20 a sensible point for reading the text. I lower the detector threshold in `Detect` to 20 and add a second field, `FirstText`: the first frame that is detected with text equal to `sig.Text`. I keep `FirstFrame` with its explicit `r.Correlation >= 70` check. That check no longer comes from the detector, so it has to stay in the condition. With it, the goal and the `ok` verdict keep their current meaning.

I also considered running two detectors, one at 70 and one at 20. But the correlation and decoded text should not depend on the threshold, only `Detected` does. One detector at 20 with the 70 check done by hand gives both numbers in one pass and keeps the correlation series unchanged. I still need to check that nothing else in the detector depends on its threshold.

The same `Detect` also feeds the false-alarm tallies through `otherRandom.Add` and `otherText.Add`. Those probably use correlations and window counts rather than `FirstFrame`, so lowering the threshold should not change their maxima. I will confirm that in `TFalseAlarm::Add`. One edge case is that `FirstText` comes no later than `FirstFrame` whenever both are set, since the 70 condition is stricter. Another is that either may be -1. The printout therefore goes through a small `seconds` lambda that prints "never" for a negative frame and otherwise prints (frame + 1) / kFps with two decimals. I use `qPrintable` on the temporaries inside the single `printf` call, so they live long enough.

In `main` I add `textFound` and `cases` next to `failures`. `textFound` applies the same deadline test as `ok`, `FirstText + 1 <= profile.Deadline * kFps`, so the two counts are comparable. `cases` is bumped once per attack and size. The closing line then says how many of the cases met the goal (`cases - failures`) and, separately, in how many the exact text came in time. The per-case line now names both times, and it still shows the correlation at the deadline, the final correlation and the "MISSED" marker. I also fix the old `%0.fs` format to `%.0f s`.

This is a benchmark tool rather than a unit-tested path, so the check is a quick run. Every reported text-exact time must be no later than the correlation-70 time, and `textFound` must be at least `cases - failures`. The `ok` verdicts must match what the old threshold-70 run gave, and the false-alarm maxima should stay the same.